After typing in a text column of a data-bound line edit, the value is written to the record on every key, yet the edit still counts it as pending afterwards. The text typed should be stored once and nothing left pending. Programmatic text and masked or typed columns should keep waiting for field exit or post.

Today the textChanged handler marks m_digitado whenever the change does not come from the binding's own display (m_mostrando). The textEdited handler separately calls atualizaRegistro for text columns without an input mask. QLineEdit emits textEdited just before textChanged for the same change. So atualizaRegistro runs first, and only afterwards does textChanged raise m_digitado. A key already written to the record is then probably still treated as pending and handled again when the field is left or the row is posted. I can't reorder Qt's signals. Instead, textEdited only records in a new m_editado member that the current change comes from the keyboard, and textChanged does all the work in the right order. It marks the text pending first, then writes it if the change was edited and the column qualifies.

Using std::exchange means m_editado is cleared on every textChanged, including changes made while m_mostrando is set, so the flag cannot leak into a later programmatic setText. The header gains the new member. A test should pin down three things. Typing in a plain text column updates the field and leaves nothing pending. setText marks the text pending without writing it. A masked column is not written per key.